A unit opened directly, without a catalogue item, fills both map-block indexes with empty placeholders. The placeholder sticks, so a catalogue item given later is never asked. Without an item the getters should answer none, lookups should stay empty, and nothing is kept.

Today nactiOddeleniABlokMapy assigns an empty QStringList to FOddeleniABlokMapy when FPolozkaSeznamuCelkuOdkudPochazi is missing. NactiOddDilPorSkABlokMapy calls vytvorOddDilPorSkABlokMapy in the same case. Both leave a value in place. The getters then probably see something already loaded and never consult a catalogue item set later. Making the placeholder "more empty" would not help. I reset FOddeleniABlokMapy instead, and in the other loader I simply return without creating anything. A directly opened unit then holds nothing, and a later item still gets asked.

BlokMapyDleOddeleni and BlokMapyDleOddDilPorSk now meet a null index. They need a look to confirm they return an empty string rather than dereferencing it. The header comment should say that the getters answer none and the lookups answer empty. A unit that has an item but no map folder must still get empty indexes, not null.

The test should pin down several things:
- a unit with a catalogue item but no map folder has empty indexes;
- a directly opened unit's getters return nullptr;
- both lookups return an empty QString;
- the auxiliary folder stays empty;
- no messages appear.